The command-line tool has no way to predict upcoming satellite passes from a TLE file and an observer location. It should gain a prediction mode that writes the passes to CSV. Bad input in that mode must be refused with a clear usage message rather than produce nonsense. Covered inputs are the pass count, location, minimum elevation, NORAD number, and mixing prediction with capture inputs or outputs other than CSV.

The parameterised usage test suite already feeds argument vectors to the parser and checks that the usage error contains an expected fragment. An example is the escaped control-byte case reporting "not \x9B2J". The new prediction mode brings its own options: --predict with an optional count, --tle, --location, --min-elevation and --norad. Each needs a validation path that reuses the same usage-error style, with the bad value echoed after "not". I am adding cases to the same table rather than a separate suite so the refusals stay in one place and follow the established pattern.

The tests should pin down several refusals. A count of 0 fails because the range is 1 to 100000. A positional capture alongside --predict is rejected. Any output besides --csv, such as --dump, is rejected. --tle without --predict is rejected. A latitude of 91 is out of range. A location with too many comma-separated parts is echoed back verbatim. A negative minimum elevation fails because the range is 0 to 89. A NORAD number of 340000 is refused. The parser changes themselves live elsewhere and still need writing. Boundary acceptance of these ranges probably belongs in the neighbouring ends-of-range tests.